When a drawing control is told to ring a place and bring it to the middle, the Qt desk's reading of that control says nothing about it. Scripts and tests cannot see which place is ringed, or whether the view really centred it. The read-out should report the ringed place and say when it sits away from the middle.

Today QtDesk::Read fills a drawing control's view with only the segments and labels of what it shows, through ShowDrawing. The drawing widget now keeps a marked point, exposed by Marked(), and can tell where a drawing point lands on screen through PixelOf. ControlView gains a Ringed string and PlaceText for writing a place as the runner does. The scripted desk has no screen, so it just writes the place. The Qt desk, though, can check the real geometry: after the person pans or turns, the ring may have moved. So I take the marked point's pixel minus the centre of the widget's rect, done in QRectF to keep half pixels. If the offset's manhattan length is at most 1, I treat it as centred. Otherwise I append " off the middle".

The one-pixel tolerance absorbs rounding from odd widget sizes without hiding a real pan. I need to include QRectF. A test should check three cases. A freshly marked point reads without the suffix. After a drag it reads "off the middle". With no mark, Ringed stays empty.